Tests that drive the SDK test host always run against channel 1, because the host selects channel 1 at start-up. That leaves behaviour tied to another selected channel untested. Tests need a way to start the host with channel 1 to 4 selected.

The test-side wrapper, SdkTestHost, already has chainable setters such as bootSetup() that each store a member. start() turns those members into command-line options for the sdk_test_host program; it always passes --module-wait, and it passes each other option only when its value differs from the default. The host program is gaining a --channel option that it validates to 1..4 and then hands to setSelectedChannel in place of the fixed 1. I'll add a matching channel(int) setter and an m_channel member that follows the same pattern.

I'm using 0 as the "not set" value, as m_modules does, rather than 1. That way start() leaves the flag off by default and the host keeps its own default of 1. The wrapper does no range check of its own. The host's parser rejects anything outside 1..4, prints its usage text and exits with status 2, so start() will probably fail to reach readiness. A test should start the host with, say, channel(3) and check that commands and their record mirrors land on that channel. A second test should confirm that an out-of-range value makes start() fail.